Loading a tileset cannot be undone yet. The map is moving to a document model with undo/redo history, and a tileset load has to become an undoable step like any other edit. Undoing it should remove exactly the tiles that load added, and redo should put the same tiles back. The editor also needs to know what a load did: the image's size, where its tiles start and how many there are, and whether memory ran out part way. That lets the window recover and report properly, not just print a red status line.

Today clsVOTileset::LoadTileset appends tiles to m_VOTiles and raises m_intTileCount. It returns only a text and a Complete flag. It says nothing about which tiles it added. Nothing can take those tiles back out or put them back. The window calls the tileset directly and only refreshes the palette and status.

To make a load undoable, the tileset needs two primitives. One cuts the tail off from a given index and hands the tiles over. The other appends tiles that were numbered for the places they take. Removing tiles one at a time would also work, but a load always appends a contiguous run at the end. So a single cut and a single append match the shape of the operation, and they move the same TileRef objects. Redo then brings back the very tiles rather than recutting the image. TakeFrom must clamp its index to 0..m_intTileCount so a stale index cannot reach past the vector. It must clear m_SelectedVOTile if the selected tile was among those taken, or the selection would dangle on a tile no longer in the set. Append resets the count from the vector size.

The result also has to say what happened. It needs the image width and height and FirstTile, taken as the count before cutting starts. It needs TileCount on both the normal and the out-of-memory path, plus an OutOfMemory flag so the window can run its recovery path. The content hash field probably gets filled by the document. Tests should check that TakeFrom clamps its index, drops the selection only when it falls among the taken tiles, and that TakeFrom followed by Append restores the same tiles and count.